Automatic judgement needs coverage for a standard range that has a lower limit but no upper limit, where the upper bound is stored as 99999.9999. A value far above that bound, such as 150000, must be judged within range (Ａ), and a value below the lower limit must be judged low (Ｂ, 低値). The judgement code should also run in tests without a main result form.

The fixture defines ranges only for item 1003, which is bounded on both sides, and item 2001, which runs from 0 to 129 for men only. Nothing exercises an open-ended range. I am adding a QZHATLF row for item 1006 for both sexes and ages 0 to 150, with STKNSA Zoned(7000), which is 0.7 at the four-decimal scale that 1003 uses, and EDKNSA Zoned(999999999), which is 99999.9999. A matching test checks that "150000" gives 1/Ａ/A/基準範囲内 and that "0.6" gives 2/Ｂ/B/低値. A test value of 150000 is deliberate: it is above 99999.9999, so a plain numeric comparison would wrongly call it high. I still need to check that the range comparison treats that sentinel as "no upper limit".

Running the judgement in a test also hits the status-label write in JudgeGroups, which uses frmResultInForm directly. I am routing that write through a helper in result_update. The helper finds the form from sprResult with a dynamic_cast and does nothing when there is no grid or no form. That drops the frm_result_in include from the judgement file.